This compression code has drifted from the project's clang-format style. Several statements wrap differently from what the formatter produces: long calls, a constructor's initializer list, a brace initializer, a nested ternary, and a block of trailing member comments that no longer line up. Running the formatter over the file therefore produces unrelated noise, which clutters reviews of real changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. When anyone reformats a nearby edit, these spots get rewrapped as well. That puts whitespace churn into otherwise small changes. The fix is to accept the formatter's layout everywhere in this file. Nothing that the compiler sees may change.

The spots are few and mechanical. In `Workspace`, the `deflateInit2` call is currently split across two lines after its arguments begin. The formatter prefers to break right after `int code =`, which lets all the arguments sit on one continuation line. The `std::min` computing `room` in `MemberWriter::CopyInKernel` is the same case. The `encoder.Code` call in `CopyLzma` goes the other way: its arguments get packed after the opening parenthesis rather than aligned under it. The `crapvfs::MemberFields` brace initializer in `AddMember` is rebalanced so both zeros sit on the first line and only `mtime` moves down.

The `MemberWriter` constructor's initializer list is packed three to a line, with one on the next. The formatter wants one initializer per line once the list does not fit on one line, so `archive_`, `fileName_`, `buffer_` and `capacity_` each get their own line. The trailing comments on `used_`, `flushed_` and `inputBytes_` sit at one column, while the comment on `headerPlaced_` sits further right. The formatter aligns a run of consecutive trailing comments to a single column, so the first three move right to meet the fourth.

The nested ternary that picks between `CopyDeflated`, `CopyLzma` and `CopyStored` is the one place that needs care. Its meaning depends only on how the operators nest, not on the whitespace. Still, I want the reflowed version to read the same way: `deflated` first, then `lzma`, with `CopyStored` as the final else. The formatter starts it on the `bool copied =` line and aligns the later `?` and `:` under the first condition. The order of the three branches and their arguments stay exactly as they are: `call.stat.st_size`, `level`, `workspace.input()` and `bufferSize`.

I could leave the file alone and reformat only the lines I touch later. That would keep the mismatch alive and trip up the next person who runs the formatter over the whole file. I also will not hand-tune any of these spots against the tool, since the tool's output is the target. No identifiers, strings, error messages or control flow change. In particular, the `Fail` message in `AddMember` and the `kMaxArchiveOffset` and `kMaxMemberEnd` arithmetic stay as they are.

No new test is needed, because behaviour does not change. The existing tests for stored, deflated and LZMA members should still pass unchanged, and they are worth running to confirm that nothing moved by accident. The real check is that running the project's formatter over the file afterwards reports no differences. It would also be worth confirming that the compiled output is unaffected, for example by building before and after and checking for no new warnings.